Relocate rewrites a table's stored document paths in place with no way back if the result is wrong. It also cannot move a whole folder tree, and cannot preview which documents would be found. Users want an optional backup before any write (`--backup`), a `--from` tree move, and a `--dry-run --check` preview.

Today RunRelocate checks the record number and then does one of three things. A dry run goes to DryRun over one record or all of them. Otherwise it calls RelocateOne or RelocateAll and writes straight into the table. Nothing keeps a copy first. The Options struct is gaining fromFolder, check, maps and backup, so RunRelocate has to branch on them. A dry run that has check set or a non-empty fromFolder goes to a preview, RunRelocatePreview. That branch must come before the plain dry run, or the plain DryRun path would take it. A real run with fromFolder goes to RunRelocateTree. These probably live in a new relocate_more unit; I still need to check their signatures against s and engine.

The backup must happen after every refusal check and after the dry-run branches, and before the first write. That way a dry run never makes a .bak. I return BackUpTable's refusal directly so nothing is written when no copy could be made. Append and dedupe use the same guard. Tests should pin down three things: a dry run with --backup leaves no copy; a failed backup leaves the table unchanged; and --from with --dry-run goes to the preview, not the writer.